When an image-only product such as ADRG, ADRI, CAC, ASRP, USRP, SRG, CRP or IT is imported with an output format that holds elevation data only (Lattice, Vista, the ARC/Info grids, DXF, DEM, 3D Shapefile), the import still runs before anything says no. That wastes the run and can report unrelated problems, such as a missing product. Such requests should be refused up front, with the writer's own "not valid for this type of data" message and a failing exit. CADRG and CIB must still reach their import, because their discs may carry CDTED or RDTED elevation frames.

Today import_dispatch walks kImportRows, finds the row matching the data type word, and checks whether the family is available. If it is, it calls the area door or the plain door and turns a result of 1 into 1 and anything else into 0. Nothing in that path asks whether the chosen output format can hold what the product produces. The refusal only comes from the writer after the whole import is done, or the import fails first for some other reason. A user who asks for ADRG into a DEM gets a long run, or a misleading error, instead of a direct "DEM output not valid".

The import table is the right place to record whether a product is always an image, because the word alone settles it for most families. I'm adding an image flag to import_row. ADRG and its overview and legend, ADRI and its overview, CAC, ASRP, USRP, SRG, CRP and IT get true. CADRG and CIB get false, since the series picked from the disc's table of contents may be CDTED or RDTED elevation frames, and only the import knows which. DBDB5, DBDBV and DTED are elevation data, so they are false too. A comment on the table will say why CADRG and CIB are not marked, so nobody "fixes" them later.

The knowledge of which formats are data-only, and what each writer's refusal text is, belongs with the output formats and not here. So I'll call output_format_takes_images(settings.output_format) from the writers header. It prints the writer's own message and returns 0 for a data-only format, and returns 1 otherwise. That way the message text lives in one place. A duplicated format list in the dispatcher could drift. The check goes after the availability check, so an unavailable family still gets its own message, and before the door is called. When it fails, dispatch returns 0, which should lead to exit 1 like any other failed import. An out-of-range format code is treated as taking images, which leaves any range error to other code.

The test should run every image-only word against every data-only format, with an empty "-cd" directory. It should check for exit 1 and for the writer's message alone in the output. A missing-product report would mean the import ran anyway, and no status line should start. It should also check that CADRG and CIB still reach their import.

Alongside this, the elevation test that checks names and failed re-runs for the elevation writers should cover the ASCII grid, Lattice, Vista, VRML, DXF and 3D Shapefile writers as well as DEM and the float grid.